The game loop decides on its own what each key of play does: it picks between shifting, turning, dropping, firing the torpedo and turning the square, and checks the "just dropped" hold itself. The rules of a piece are therefore split between the loop and the rules, and the hold depends on a fit test with a hidden side effect. The rules alone should answer what a command does to the table, so that it can be tested without the loop. The pause key and everything players see today should stay the same.

Today `AccionDeJuego` switches on the command. It calls `Mover` for left, right and down, but only when `mesa_.soltada` is unset. It calls `Girar` for turns. For `Soltar` it calls either `LanzarTorpedo` inside a `Paso` or plain `Soltar`. For keys 3 and 4 it calls `GirarCuadrado` inside a `Paso`, but only when `PuedeGirarCuadrado` holds. The drop's hold lives in `Cabe`: when `soltada` is set, the next fit test fails once and clears it. That is how a turn right after a drop "spends" the hold. The loop knows too much, and the behaviour is hard to test alone.

I want one rules function, `Actuar(mesa, comando, azar, suceso)`, that owns all of this. The loop then does only two things. It wraps any non-pause command in a `Paso` while the phase is `Jugando`, and it keeps the pause/resume branch. The hold gets spelled out in `Actuar` instead of hiding in a fit test. When the piece is held, shifts, a row down and a second drop do nothing. A turn clears the hold and leaves the piece where it is. The torpedo's drop still fires even when held, as it did before, and now sounds from the rules. Keys 3 and 4 keep their `PuedeGirarCuadrado` test, checked before the `hayFicha` test, as before.

One change to watch: every command now goes through a `Paso`, even one that turns out to do nothing. I should check that an empty `Paso` leaves no trace, such as a redraw or landing bookkeeping. Other small things go with it. `Abandonar` passes a named defeat instead of the bare `1`, which is probably part of a wider move to a `Derrota` value in `Suceso`. The end of the demo hides the piece through a rules helper instead of setting `hayFicha` directly. This file no longer plays sounds itself, so its include of `Sonidos.h` goes.

A rules test should pin the hold down. Drop a piece onto a prepared stack. Then check that left, right, down and another drop leave the piece and `soltada` unchanged. Check that a reverse turn leaves the piece in place but clears `soltada`, with no sound. Check that the gravity step lands the piece exactly where it shows. Then check that a torpedo dropped from above fires through the stack into the gap and plays only the torpedo sound.